When another program rewrites the settings file while one of the tool's operations (the channel migration, or writing presets) is working on it, the operation should not write over that program's changes. Instead it should start over from the file as it is now, a limited number of times, and then give up and report an error like any other failed save. Any other failure inside an operation, running out of memory included, should also be reported as that operation's error without ending the run. The remaining questions should still be asked and carried out.

The flow tests drive the operations through a FakeOpener, which hands out a FakeSettingsFile per call with one behaviour: it works, is unreadable, fails a write, or fails its save. A failed save shows in the log as "save failed" and "error", and the run goes on to Q2. Nothing yet exercises a file that throws. The SettingsFile interface now says Read, Write and Save may throw SettingsFileChanged, or something like std::bad_alloc, and leave the file untouched. The flow has to treat the first as "retry on a fresh load" and anything else as the operation's failure.

I'll retry the whole operation, not just the save. The file was changed, so the values already read may be stale. Reopening through the opener and writing again is the only way to build the save from what is on disk now. A few retries are enough. If the file keeps changing, the operation gives up with the same "error" path a save failure takes, and the exit result stays consistent. Catching std::bad_alloc in the same place as other failures, not letting it end the run, matches "any failure is the operation's".

The fake needs two new behaviours. ChangedBeforeSave makes Save log "save: file changed" and throw. OutOfMemory makes the first Read log "out of memory" and throw std::bad_alloc. FakeOpener sets fileChanges and outOfMemory from the behaviour, alongside saveSucceeds. The flow code that catches these and loops still needs to be written or checked against these expectations.

The tests should pin several things down. A single change costs one extra "open" and a rewrite, then a normal save, and the run ends with no failure. Five changed attempts in a row end in "error", and Q2 then opens the sixth file normally, which fixes the retry count at five attempts. Out of memory logs "error" straight after the failed read and still goes on to Q2. The presets path, which asks both questions before opening, retries the same way as the migration path.